In the SDL overlay, Tab in a property sheet does not move the keyboard the way the system dialog manager does. The sheet's tab strip, its page's controls and its OK, Cancel and Apply buttons should form one round. Tab should go forward through it and Shift+Tab backward, wrapping at the ends. The round should skip labels, group boxes and disabled controls. It should stop once per radio group, at the checked button or otherwise at the first enabled one. Keyboard users need this to move around the settings pages, and the order has to be testable without drawing anything.

Today a sheet drawn by the overlay leaves Tab to the toolkit. The toolkit only knows its own focusable widgets and moves between them, so a sheet does not behave like the native one. Tab does not reach the tab strip, it stops on every radio button, and Apply is not handled the native way. The dialog model already knows the pages, the current page, each control's kind, id, enabled and checked state and radio group, and whether Apply is enabled. The order can therefore be decided there, in the model, instead of from whatever the toolkit happens to draw.

I'll give Dialog two queries. One returns the ordered list of key stops for the shown page. The other returns where Tab or Shift+Tab goes from a given stop. A stop is a small value: the tab strip, a control by id, or OK, Cancel or Apply. It needs equality so tests can compare whole rounds. The rendering side can then note each stop as it draws and act on the model's answer. Keeping the decision in the model is what makes it testable with gtest, without a frame loop.

A stop takes the keyboard only if it has a nonzero id, is enabled, and is neither a label nor a group box. A run of adjacent radio buttons sharing a group counts as one stop. The stop is the checked enabled button if there is one, otherwise the first enabled one, and there is no stop at all if every button in the run is disabled. For a sheet, the tab strip comes first and OK, Cancel and Apply come last, with Apply included only while changed_ is set. A folder dialog gets no stops.

Moving between stops has some edges. The keyboard may sit on a radio button that is not the group's stop, because a click put it there. That button has to stand for its group, so I match any stop in the same radio group. If the starting place is not in the round at all, such as a disabled list or no stop, the move starts from the front going forward or from the back going backward. An empty round yields none. Wrapping uses modulo arithmetic on the stop count.

On the overlay side, DrawDialog makes the tab handler active only for a top sheet whose window has focus and has no popup open, so Tab does not fight with an open drop-down list. SheetTabs and DrawPage take the handler so they can note their stops, and each button's stop is noted after it is drawn. When Tab moves out of an edit box, the remembered keyboard index is reset so a box shown over the sheet does not return focus there. Plain dialogs keep the toolkit's own Tab between edit boxes.

The tests should build a page that looks like a settings page: a group box, a check box, a label, a drop-down, three radio buttons in one group, a push button, an edit box and a track bar. With the list disabled and the middle radio button checked, the full round should match exactly, and forward and backward moves should be checked from every stop. Further cases cover starting from a non-stop radio button in each direction, starting from the disabled list, and starting from no stop. After MarkChanged, Apply should appear, and after re-enabling the list it should join the round. Switching pages should change the round. A second test covers a group with nothing checked, which is reached at its first enabled button, and a fully disabled group, which is skipped.